When a word's stored picture, sound or clip is replaced or deleted, the browse callout keeps showing or playing the old one. It also keeps the old room for a picture. It should follow the stored media the way the page panes already do. Otherwise the enlarged icon shows stale media until the selection changes.

Right now the storedMediaChanged event reaches only the page panes, through forEachPagePane calling CPane::DropStoredMediaOf. The browse pane is also a CPane, but nothing calls it for stored media. Its enlarged icon keeps what it cached, and the callout layout keeps the room it set aside for a picture. The clip preview has the same gap. It has to reopen, or close, a clip that changed while it plays. I'll make CPane::DropStoredMediaOf virtual and override it in CBrowsePane. The override first checks whether m_enlargedIcon may show media of the id, using IconMayShowMediaOf. It then lets the base drop the cache. When the enlarged icon may show that media and the callout is showing an icon, it calls UpdateLayout(false) and Invalidate, the same steps UpdateFromSelection ends with.

I take the check before calling the base, so the icon is still as it was when I test it. With no enlarged icon, or an unrelated id, there is no relayout. WirePanes must also call theBrowsePane.DropStoredMediaOf(id). A test should select an icon in browse mode so the callout shows it, then delete the word's clip or picture. It should check that the change is announced and that the painted callout no longer plays the clip or keeps the picture's room.